The table that maps order-evaluator routines to readable names only knows the default and self-preservation evaluators. Every other evaluator has no name, so debug output and symbol lookups can't identify it. All the existing evaluators should show their proper names.

The kEvaluators array pairs each OrderEvaluator routine with a string name. It probably feeds a lookup such as SymbolName so diagnostics can print which routine an item uses. Right now it lists only EvalDefault and EvalSelfPreservation. Any item wired to another evaluator, such as docking, seek-and-destroy, sentry duty or defending the mothership, resolves to no name, or to whatever fallback the lookup uses. That fallback still needs a look. The fix is to register each of those routines under a name that matches its identifier exactly, following the pattern kResponses already uses.

I am extending the table by hand rather than generating it with a macro, because the neighbouring tables are written out literally and a macro would stand out for little gain. All fourteen routines must be declared before this point. Order probably doesn't matter for lookup by pointer, but if anything indexes this array, existing positions must stay put. That is why the new entries go after the current two. A test should take each evaluator pointer and check that the lookup returns its exact name string.